In the custom query report, a group column whose value is missing (null) prints as an empty cell, so it cannot be told apart from a group whose value really is empty. Missing values in the chosen columns should print as "(nincs adat)". The column headings X1..X12 should also be filled in.

Today `fillRowVariables` copies the edit-form text of each of the first twelve columns into X[i], and `variableCallback` hands X[i] to the report as it is. A null and an empty string both end up as an empty text, so the report shows no difference between them. I want the null to show as "(nincs adat)". That should happen only in the custom query, and only for its grouping columns. Other reports that read X1..X12 must keep printing an empty text for null.

For each slot I keep whether `ZQ11->valueAt(row, i)` was null, in a private array `m_xNull` next to X. I do not put the marker text into X itself, because X is public and other code may read or compare it. A public count, `nullMarkedColumns`, tells `variableCallback` which columns are grouping columns. It substitutes the marker only when i is below that count and the slot was null. The caller in TForm23 sets the count to the number of ticked columns just before `printReport`. It resets the count to zero after printing, and also in the catch path, so no later report inherits it. A test should pin down three cases: a null in a grouping column prints the marker; an empty string prints empty; a null in a sum column after the count stays empty.